Text in the line-edit box is drawn in the wrong place. It lands offset from the field, often by the box's own position applied twice or by wherever the font last drew. Text and caret must sit exactly on the field's text transform, every frame, regardless of what else used the font.

Right now OnRender copies the text transform's absolute transform into m_absText and parents the font sprite's glyph transform to it. That copy still carries the original parent pointer, so when the glyph chain is evaluated the ancestors are applied a second time on top of an already absolute transform. Also, the glyph transform's own pos is left at whatever the last font user set, so it adds a stray offset inside the box. My fix is to null m_absText.parent so the copy stands alone, and to zero glyphs->pos for the duration of the render. The font is shared, so I save the old pos and restore it next to the hot spot and parent restores, which keeps other users of the font unaffected.

There is an alternative: parent the glyphs to m_textTransform directly instead of a copy. That would still leave the stale pos, and the copy was probably taken on purpose, so I keep it. The early return happens before any state changes, so nothing needs restoring on that path. A test should render the box after the font has drawn elsewhere at a non-zero position, and under a moved parent. It should check that glyph and caret positions match the text transform, and that the font's pos and parent are back to their old values afterward.